The clamp for twips-per-pixel, where anything below one counts as one, is written out by hand in many places, and the default of 15 appears as a bare number in several structs. Each copy can drift. One shared definition should make the clamp and the default agree everywhere.

Right now LayoutForClientWidth and ToolPanelWindowSize each write the guard inline as `twipsPerPixel < 1 ? 1 : twipsPerPixel`. The same expression appears in the SetTwipsPerPixel setters of the text panel, list view and picture box, in ViewScale::PixelToByte, in the twips/pixels conversions and in the TimeLineView constructor. ViewScale and TransportFacts both default to a literal 15. I am moving the clamp into one helper in services/twips.h, UsableTwipsPerPixel, with a named default beside it. This file includes that header and calls the helper, so its behaviour does not change: a zero or negative value still becomes one, and the 6*t and 48*t/23*t offsets stay as they are.

I prefer one helper over asking every caller to validate up front, because many of these values arrive from outside (setters, the screen query). Since I am touching the view anyway, TimeLineView's terse member T becomes TwipsPerPixel. FrmMain has to qualify the free function kalvor::TwipsPerPixel(), because FrmMain has its own accessor of that name. A test should pin down that inputs of 0 and -5 give the same layout as 1, and that 15 is unchanged.